On the hours dashboard, the draft row at the bottom always looks ready to add. Once a period holds the last 16-bit entry index, pressing add quietly does nothing, and nothing on screen says why. Users should be able to see that the period is full before they try. The draft they typed must stay as it is. Apart from that, adding should work exactly as it does today. This matters because a silent no-op reads as a bug and leaves people retrying or thinking their entry was saved.

Right now the add closure works out, at click time, whether a next index exists. It takes the greatest index among the rows, widens it with the draft's own index, and asks next_entry_index for the index after that. If there is none, it returns and nothing happens. Only that closure knows the answer, so DraftEntry has no way to show that the period is full. When a period loads with the last index already used, the draft's index falls back to the uint16 maximum, which already collides with a row. The "would not fit" idea is really just "the draft can't sit above every row."

So I'll make that condition reactive. I'll add a memo over greatest_index(entries.get()). Rows are read here, but their indices never change on edit, so tracking the list is enough. A full predicate is then true when a greatest index exists and the draft's index is not above it. add checks full() first and returns early, leaving the draft untouched. Otherwise it appends the row and computes the next draft index with next_entry_index(size + 1, added.index). The draft is known to be above every row, so its index is the new greatest. If there is no next index, it falls back to added.index. That draft then equals the greatest and immediately reads as full. This beats keeping a separate "full" flag in sync, and it keeps one source of truth.

There are edge cases to check. With no rows, greatest is empty, so the period is not full even when the draft index is at the maximum. Adding at the maximum index must append the row and then report full. DraftEntry gains a parameter and needs updating to take full, probably to disable the add control or show a notice. I also need to fix the load-time comment. Tests should cover these cases: a period loaded with the max index taken is full and add leaves the entries and draft unchanged; an empty period is not full; adding at the maximum index makes it full; and ordinary adds give increasing indices.